Accessors for numbered families, such as curve1Color through curveNColor, learn which member they serve from a process-wide integer, CurrentIndex. Both the project-file code and the property panel write to it just before they call an accessor. Because that state is shared and hidden, a caller can forget to set it, or a nested call can overwrite it, and the accessor then quietly reads or writes the wrong element. The entry number should reach each getter and setter directly with the call, so the right member is used no matter what ran before. The global should no longer be needed.

In this header, TEEGetter and TEESetter are std::function over QObject* alone, or QObject* plus a value. The EEDetail::Getter and Setter adapters wrap user callables that take either (T&) or (T&, int), with setters also taking the value after these. For the indexed form they read the global CurrentIndex when the call happens. The file side sets that global in TFLEintrag::Select, and the panel sets it somewhere on its side. The result is correct only when whoever set the global last was the intended caller. Sub-listings, copy operations and interleaved get/set sequences all make that fragile.

My fix is to give the index to the std::function types themselves: TEEGetter<V> becomes V(QObject*, int index) and TEESetter<V> becomes void(QObject*, int index, const V&). In each adapter branch, the indexed lambdas forward that index to std::invoke. The non-indexed lambdas accept the int and ignore it. I considered keeping a global and wrapping it in a scoped guard, but the state would still be hidden. An explicit parameter is a small change, and the compiler will catch every call site I miss. Rows outside a numbered family pass 0, which I'll note in a comment on the aliases.

Everything that calls these accessors has to change with them. In the panel entry widgets, ShowIn and StoreFrom need an index parameter, and the paired and single fields should pass the editor's number. The editor therefore needs its own CurrentIndex member, defaulting to 0, and a sub-listing's rows share their owner's number. TFLEintrag::Select can shrink to returning EntryNumber. The extern declaration and the definition of the global go away. The debug output in TEESubListing::Show should print editor.CurrentIndex. Any other reference to the global will fail to build, which is how I'll find the rest.

The tests for numbered families currently trace both the argument and the global. They should trace only the index the accessor receives. They still need to check that a full save visits get1, get2, get3 and then get1 for the next gauge, and that value copy alternates get and set for members 1 through 4, with each accessor seeing its own number.